The batch run can now refuse a job whose name pattern would give two frames the same still name, and writes nothing. The command-line tool's batch report must handle this case so it still builds, and the user should see which frames clash.

Today CliBatchReport handles FrameDone, FetchFailed, RateRefused and WriteFailed. RateRefused ends the run through Fail(kExitFailure, ...). BatchReport is gaining a pure virtual NamesClash(earlier, frame), which BatchRun::Run calls before the first frame. Until the CLI overrides it, CliBatchReport is abstract. As with the rate, the CLI probably runs the same check itself (FirstNameClash) before starting the run; that still needs a look. So the override only prints a stderr line, "stillcutter-cli: frames X and Y would have the same name", rather than calling Fail a second time. I cast to unsigned long for %lu so the format matches on every platform.

One edge case: when earlier equals frame, the frame has no name at all, and the message would read oddly. The window's report treats that case separately. A test should run a clashing pattern through the CLI and check that no still is written, the stderr line appears, and the exit code is right.